Survey scans recorded on this device never leave it. Uploading sends the local place records: countries, provinces, cities, areas, buildings and access points. The scans saved locally are not part of the upload, so they stay on the device, and nobody else's copy of the map gets them. The upload should carry the local scans. It should leave out any access point whose owner asked not to be mapped, and it should drop a scan that has nothing else left in it. Once the server accepts the upload, the scans that were sent should be replaced locally by the server's copies. A scan saved while the upload is running should stay local until the next upload. A refused upload should leave the scans file untouched.

Today the uploader builds its body from the six local place tables, filtered against the opted-out list. It then reads sections 1 to 8 of the reply into `records_`. Any non-heading line outside those sections marks the reply as bad. The scans file plays no part. To send scans I need three things: a way to collect the local scans as wire lines with opted-out access points stripped, a "- scans" section in the body after the place tables, and a matching reply section whose lines the uploader keeps separately.

The collection belongs with the scan file, not in the uploader. The scan file knows its own format, the status field and damaged entries. The uploader only supplies a predicate built from `optedOut()`. The set that was sent has to be remembered in `sentScans_`, the same way `sent_` remembers the place lines. That way, on success, only those scans are swapped for the server's copies, and a scan appended during the request survives. Place lines and scans should be collected under the database lock as one consistent picture. The building identifiers in the scans must match the place lines being sent, because the server renumbers them. I take the lock around both collections in `startUpload`. `makeBody` can simply pass `collectScans().wireLines`. The reply section gets its own number after the record tables. Reusing `sectionOfHeading` would mix scans into the record handling.

Several edge cases need care. The wire form drops the local status column and the opted-out access points. A scan left with nothing else after filtering stays local and is not sent. A scan appearing twice is sent twice. A damaged line, for example a level of -121, stays local and unsent. A local scan with status 0 already came from the server, so it is not resent. After success, the server's copy is written with status 0 under the server's building identifier, and the `UploadNeeded` setting is probably still set because of the scan saved meanwhile. The completion step still needs a look so it actually performs the replacement and the count, and the download side probably needs the request flag for fetching scans.

The test should pin several things. The exact body must list buildings first, then two identical wire lines. The scans file afterwards must keep the private, server-copy, damaged and meanwhile lines and gain the server's copy. The success message must be unchanged, and `UploadNeeded` must be 1. A refused reply must leave the file byte for byte the same.